Today, when a user picks a source file, PrepareChosenSource lowercases the whole path, folder included, before doing anything else. On a case-sensitive file system that lowercased path may not exist, so a chosen file in a mixed-case folder, or a description file with capitals in its name, is not read as given. The chosen path should be used exactly as the user picked it. The shape should still be named after its file name in lower case, and opening a shape whose name matches more than one file when letter case is ignored should report the clash rather than quietly pick one.

PrepareChosenSource now lowercases outcome.source in place, and everything downstream sees that path: the .eng/.wag test, the description read, the .s test and CheckForDecompressedFile. The existing test expects this too. It lowercases folder.path() and compares against that, so "/Gone.S" comes back as "/gone.s". Lowercasing the folder part is simply wrong on a case-sensitive system, and that is the root of the problem. The lowercasing was doing two jobs. It picked the file kind, and it produced the shape's name. I want to split those two jobs apart.

My plan is to keep chosen as the source and eng path. I decide the kind from a lowercased copy, and for shapes I keep a separate name_path that joins the original folder with the lowercased file name. I do not lowercase the path and then resolve it back. When a file is opened, platform::FindPathIgnoringCase already matches regardless of case, and a small helper can pass its second match to log.ReportCaseClash. A shape coming from a description file's WagonShape entry keeps whatever path the description produced, so "/dash9.s" is expected there, and the name matches it. For description files with no shape entry, and for other files such as a PNG, name_path stays empty and the source stays exactly as chosen. Any callers that currently use source as the shape name probably need to switch to name_path, and I still need to check them.

The test should stop lowercasing the folder. It should expect source to equal the folder plus the chosen path for "/Gone.S" and "/Picture.PNG". It should expect name_path to be empty for the non-shape cases and to have a lowercased file name for the shape cases. The check results, lengths, description_read flags and failure counts stay as they are.